The data module, the one-record table loader and the upgrade form all report errors, warnings and notices by calling the platform message box directly. So whoever creates them cannot choose where those messages go. Tests have to rely on process-wide hooking to see them, and a run without a UI has no clean way to collect them. I want each of these pieces to report through a channel that its creator hands in. The messages themselves, and when they appear, should stay the same. Settings-load, folder-selection, upgrade and search-engine problems should then reach whatever the caller provides.

Right now `TDM` reports by calling `platform::showMessage` from several places. The destructor uses it when saving the search-engine table throws. `SelectDataFolder` uses it when a folder lacks the expected structure. The `refuse` lambda in `OpenDataFolder` uses it before throwing `EDataLoadError`. `LoadSearchEngines` uses it after it has copied an unreadable list aside as `.bad`. `LoadOneRecordTable` takes only the table, a path and a defaults function. Given the corrupt-settings test expecting one message containing "The data is incorrect", it probably reports through the same global call too. `TfrmUpgrade`, built inside `OpenDataFolder`, probably does the same. Everything goes to one global sink.

That global sink is the problem. The tests gather messages into a `messages` vector, probably by installing a hook on the platform layer. That is process-wide state, which every fixture has to set up and tear down, and it says nothing about which object spoke. I'd rather hand the reporting channel in. `TDM` takes a `UserPrompts` at construction and keeps it as `prompts_`. `LoadOneRecordTable` takes the prompts as an extra argument, so it stays a free function. `TfrmUpgrade` gets a public `prompts` member, which fits how its other inputs, such as `programVersion` and `programDataFolder`, are already set as fields before `CheckDataVersion`. Once every report goes through `prompts_.Tell`, the `platform/hooks.h` include in the data module can go.

A few details need care. The `refuse` lambda captures nothing today, so it has to capture `this` to reach `prompts_`. The destructor reports from inside its catch block, which is fine because `prompts_` is a member and outlives the destructor body. `OpenDataFolder` must copy `prompts_` onto the `TfrmUpgrade` before calling `CheckDataVersion`. Otherwise upgrade messages would go to a default-constructed channel, and what that does still needs a look. `LoadSettings` passes `prompts_` through to `LoadOneRecordTable`. I'm keeping the message texts exactly as they are: "Folder does not contain a valid telvo structure", "Telvo cannot load data and will now terminate", and the search-engine warning that names the `.bad` copy. Only where they are delivered changes.

This is a signature change, so every caller has to be updated. In the tests that means each `TDM dm;` becomes a construction with the fixture's prompts, including the forked child in the concurrent-start test. Each `LoadOneRecordTable` call gains the prompts argument, and each `TfrmUpgrade` built directly in the upgrade and engine-upgrade fixtures gets `prompts` assigned. Production code that constructs `TDM` needs the same treatment. The UI probably wraps the platform message box in a `UserPrompts`.

The tests should pin down that messages arrive through the supplied channel with their content unchanged. A corrupt settings file should yield `StreamLoad::Defaulted` with exactly one message containing "The data is incorrect". An empty table should default to one record. A missing file should be `Created` and then `Loaded`. A clean first start and a second start on the same folder should leave `messages` empty. The upgrade tests should still surface the last message when `CheckDataVersion` fails.